On a long page, every key in the editor makes the live preview slower to respond. Each keystroke sends the whole page text into the preview's page so it can be swapped in place, and once at load to note it. That cost grows with the page, not with the edit. What should cross over on a key is roughly the size of what changed. The preview must still end up showing exactly the editor's text. It must also stay correct when the text changes again while a full load is still in progress, so typing stays responsive in big documents.

Today `change()` builds its script with `changeCall(u"change", m_html)`. That is the change script applied to a mode and the whole current text, JSON-quoted through a one-element array and indexed with `[0]`. After a full load, `loaded()` does the same with `u"remember"` so the page keeps a copy of what it shows. Every key therefore serialises, ships and parses the entire document, even when one character changed. That is why a key in a long page is costly.

There is also a quieter problem in `loaded()`. It reads `m_html` and `m_base` when the load finishes, not when it started. If the user typed in between, the page is told to remember text it does not actually show, and `m_shownBase` takes an address that was never loaded. I want `loadNewest()` to snapshot the text and address into `m_loading` and `m_loadingBase`. `setHtml`, the `document.write` path and the note after load should all use that snapshot. When the note comes back, `m_noted` takes the loaded text and `m_loading` is cleared.

For the edit itself, the widget keeps `m_noted`, the text the page last accepted. It sends only the stretch that differs. I find the common prefix, then the common suffix. The suffix loop is capped at `shorter - start` so the two never overlap on repeated characters, as in "aa" to "aaa". The result is a start offset, a count removed, and the inserted stretch. The offsets are UTF-16 code units on both sides, which matches JavaScript string indexing. One thing I still need to check is a split that falls inside a surrogate pair. That leaves a lone half in the inserted text, and I need to see how the JSON quoting handles it. On a key, `m_noted` only advances when the page answers "changed". On any other answer `load()` runs, and the full load resets the noted text, so the widget and page cannot drift apart. I capture `text` in the lambda rather than reading `m_html` again, because it may have moved on by then.

I considered a real diff, which would cost more per key. A prefix and suffix match is linear, and a keystroke is one contiguous edit anyway, so I am not doing that. I also keep the change script as the one piece that knows how to patch the DOM. It now only notes the text and leaves an edit entry in the page under `window.__tolvaneLive`. The per-key call is tiny and checks that the entry exists, answering 'load' otherwise, for example after a navigation or a lost process. The change script's own source has to be updated to install that entry and to accept the new argument form. That still needs doing. Quoting becomes a small `quoted` helper that trims the array brackets, and the `document.write` path uses it directly instead of the `t[0]` wrapper.

The header gains `m_noted`, `m_loading` and `m_loadingBase`. On the benchmark side, `treePssKb` moves out of its anonymous namespace so that a live-memory measure can use it. The live-preview bench also needs to post keys the way the window system delivers them and time them to the next paint.

A test should type into a long page and compare the page's text after each edit with the editor's. It should cover insertion, deletion, replacement, repeated characters at the boundary, identical texts, and emptying the page. Separately, it should type during a full load and check that the text noted afterwards is the text that loaded. The benchmark should show the time from key to paint no longer growing with page length.